Clients and documents are still found by their text: a client by its identifiant, a document by its nom. Lists and searches hand back bare names, callers then turn a name back into a row, and saving a document or checking "is this name taken by another row" is keyed on the old name. This breaks down once names are normalised on the way in, and it ties everything to the name never changing mid-edit. Callers should work with row ids throughout, and the store's tests should pin that behaviour down.

Today the storage layer exposes name-keyed entry points. There is a readClient and a readDocument overload that take a string, clientId and documentId turn a name into an id, and isQuote asks about a document by name. Lists come back as QStringList: clientIdentifiants, documentNames and searchDocumentNames, all three with a "known" list so equal strings are handed back shared, and searchClients builds its QStringList by hand. The "taken by other" checks compare against a kept name (identifiant <> :S, nom <> :Y). updateDocument takes the old name as a third argument to find the row. The tests lean on all of this: after each insert they ask clientId or documentId for the new id, and they read rows back by name.

The trouble is that the name is doing two jobs, display and key. Once a name is stored in a normalised form, which is probably what the storedText helper does for client identifiants and document noms, a raw string passed by a caller may not match the stored text. The fix is to normalise only where text is compared against a column, and to key everything else on the id. An edited row is then still found even while its name is being changed. I want the storage API to return id and name together, as NamedRow lists, from clientList, documentList, searchClients and searchDocuments, and I want clientIdentifiantTakenByOther and documentNameTakenByOther to exclude a row by id rather than by name.

I could keep the string overloads as thin wrappers that look up the id first, but that keeps the ambiguity alive and invites callers to keep passing names around. Dropping readClient(string), readDocument(string), clientId, documentId and isQuote outright forces every caller onto ids. insertClient and insertDocument already return the new id, so the tests can use that value directly instead of a second lookup.

In the tests, rowsReadBackAsWritten takes the id from the insert, reads the row by id, and checks that clientList for the company and documentList for company 3 each give exactly one NamedRow with that id and name. absentRowsReadEmpty loses its checks on clientId, documentId and isQuote, since those functions go away. The document case in savesKeepWhatIsSetAtCreation now has to set saved.id = 1 before calling updateDocument, because the update finds its row by id. The seeded document probably has id 1, and the expected "F2|1|3|1050" still holds only if est_devis, entreprise and deja_paye keep their creation-time values. uniquenessChecks still names the kept row in its data, so the test resolves it to an id itself with a scalarId query on client or facture_devis before calling the "by other" variants.

For searchesCoverEveryCompany I map the NamedRow lists to names with a small lambda, so the existing expectations stay readable. These include LIKE matches on identifiant, nom and adresse, and French ordering. For documents I check the two hits in order and then that documentList for company 3 equals the first hit exactly, id included, which confirms that search and list agree on ids. conversionCopiesLinesValueForValue just keeps the quote id returned by insertDocument as a qint64.

Edge cases the tests should keep pinned: an absent id still reads as an empty row, the "by other" check must not count the row itself, and ordering must stay French when ids come along with names. Outside this test, every UI caller of the removed functions, and anything that passed "known" lists, will need a look and will have to move to ids.